Creating a roller-shutter pair writes both module rows but no register lines in outlogic.dbf. Each module should get its register lines at creation, the way other modules do. The clearing routines' name for a list of field/value pairs, declared for all of vtl, must not get in the way of that.

Today Taanm_rol::writeModule posts the module row and stops, so the pair has no outlogic lines until someone makes them by hand. I want it to call the proout form's Aanmakendomologica1Click after posting, since outputs.dbf is on the new row at that point. That means the module code has to include the proout header. The clearing routines' header declares FieldValues directly in vtl. That broad name probably clashes, or could clash, with something the proout side brings in. I'd rather not rename things on the proout side. Instead I move the alias into vtl::wissen and give it a clearer name, since it only describes cleared line values.

Every signature in the wissen header and its source moves to the new name. That covers the seven owner routines and both setValues overloads. The ClearRoutines test names the type with its namespace, and other users of the old name still need a look. The pair test should check that "Keuken op" and "Keuken neer" each get 52 outlogic lines.